The engine deck can only be run through an entry point that reads its flight conditions and throttle mode from the engine's stored controls. It writes its outputs through a long list of reference parameters and also changes the engine record, storing the air mass flow. To evaluate one engine at other conditions, a caller has to edit that shared data first. Fault detection depends on global floating-point flags, which is fragile. I want a way to run the deck against an unchanged engine for a given set of conditions. It should return one result holding the outputs, a convergence flag, the evaluation count and readable failure lines. Existing callers must keep working as before.

Today `RunEngineDeck` builds a `DeckRun` over a mutable `EngineData`. `DeckRun` keeps a reference to `engine.controls` as `ctl_` and reads the throttle mode from `e_.setup[kSetupThrottleMode]`. At the end it writes `e_.airMassFlow` inside `publish`. The results go out through nine reference parameters, and the messages are appended to a caller's string. So the only way to ask "what does this engine do at Mach M and altitude H" is to overwrite the engine's controls, run the deck, and accept the side effect on `airMassFlow`. Several studies need to sweep conditions over a fixed engine, and this makes that awkward.

I will add a conditions value that holds the units, the thirteen control values, the throttle mode and the thrust scale. I will also add a result value that holds F, S, m0, A0, A9, Tt4, Tt7, the afterburner state, the limit code, the cycle block, the evaluation count, `converged` and a list of failure lines. `DeckRun` then takes a const engine plus the conditions and copies the values into its own `ctl_` at the same `EngineControls` positions. That way none of the cycle code that indexes `ctl_[10]` and the others has to change. I prefer this to rewriting every `ctl_` access into named fields. Positions 8, 9, 16, 17 and 18 stay zero in the copy, so I need to check that nothing in the deck reads those indices. If something does, it now silently gets zero instead of the stored control. The throttle mode moves into a member, `throttleMode_`, so `run` no longer consults `setup` for it. The engine type is still read from `setup`.

The old entry point becomes a thin wrapper. It builds the conditions with a `fromControls` helper, runs the new function, copies the outputs back, assigns `results`, sets `engine.airMassFlow` and re-emits the messages. The messages take the most care. The deck writes lines indented with five blanks and ended with "\r\n", and the throttle message's detail lines carry ten. I split the text on "\r\n" and drop blank lines. Then I strip at most five leading blanks, so the detail lines keep their extra five. The wrapper puts five blanks back, so the old text should come out the same. If the deck fails with `kLimitNoSolution` and writes nothing, the result gets a generic "Engine cycle failed." line so that a failure always carries a reason. Through the wrapper that line also lands in `resultsText`.

The second problem is the use of `fetestexcept` for fault detection. The flags are global per thread, any earlier code can leave them set, and without FENV_ACCESS the compiler is free to reorder or drop the operations that raise them. That is why `run` clears them at entry and exit, and the retry path in `evaluate` clears them again. I will remove all of that and test the iterated quantities directly. In the mixer loop that means `tauTL_` and `tauNew`, in the bypass loop `alpha_` and `change`, and in the mass-flow loop `mRatio_`. The final check in `evaluate` widens to every returned output plus piC, Pt3, Tt3 and both spool speeds. The messages change to say "no finite" result instead of "floating-point fault". The whole `<cfenv>` dependency goes.

Other code probably needs a look too. Callers that include the analysis binding header now find it under `engine/` rather than `models/`. The header for this file has to declare the new types and function.

Tests should run the new function on a const engine and check that the engine is byte-for-byte unchanged afterwards. They should check that its outputs match the legacy wrapper for the same controls. They should check that changing only the conditions changes the answer. They should confirm that the failure lines carry no leading five blanks while the detail lines keep their remaining indentation. They should check that `converged` is false exactly when the limit code is `kLimitNoSolution`. Finally, a degenerate input such as zero ambient pressure should produce a failure message rather than NaN outputs.